The dialogs layer can only show error boxes today, so any handler that opens or saves a file, or picks a picture, has nowhere to ask the user for a file name. Tests also cannot script that answer. We need file dialogs behind the same dialogs interface. They should cover open, save and open-picture, with ordered filters and a default extension added when the user types a bare name. Each dialog should propose the name chosen last time. Cancelling must be distinguishable from confirming.

Right now the Dialogs interface has a virtual destructor and showError. StandardDialogs fills showError with a QMessageBox, and tests install scripted answers so handlers never enter a modal loop. File choosing needs to fit that same seam. I'll add a pure virtual on Dialogs that takes a description of the dialog plus a proposed name, and returns an optional string where nothing means the user cancelled. That way a test stub can answer it without touching Qt widgets. The description is a plain struct: a kind (Open, Save or OpenPicture), an ordered list of description/pattern pairs with patterns separated by ";", a default extension without the dot, and a fileMustExist flag.

Remembering the last choice is state, and I don't want every handler or the interface to carry it. So a small wrapper object holds the options and the last confirmed name. Its Execute passes that name as the proposal and stores the result only on confirmation, which means a cancel leaves the previous name alone. The Qt implementation maps kind to accept mode and fileMustExist to file mode, and sets the default suffix. It turns off the overwrite confirmation, since saving over a skin file is the point of saving.

The filter conversion needs care. Qt reads patterns from the last parentheses, separated by blanks. So ";" becomes a space, and a description that already ends in its own "(patterns)" must not get them twice. I'm exposing that conversion as a free function so a test can pin it down: the separator is replaced, a trailing duplicate is chopped and trimmed, and order is kept. A test should also check that Execute proposes the previously chosen name and keeps it after a cancel. Callers that need file names will probably need a look once this exists.